When a collection is recovered from a leftover working copy, only part of its security record seems to come back. The password set before the crash may be lost. Recovery should restore the whole record, password included, so a recovered collection stays protected as before.

The recovery test writes a security record into the working copy, marks the actions modified, and then opens a new instance. It checks that the message mentions "recovered working copy", that `recovered()` is true, and that the hint "kept hint" survives. The record it writes has an empty password and the first boolean false. That leaves the path where a real password is stored and has to come back after recovery untested. A password-set case that fails in recovery would go unnoticed. My guess is that the record is only partly read back, but I still need to check the code that reads it.

I want the test to write a non-empty password, "pw", with the first flag true. After recovery it should assert that `next.security().password` equals "pw", next to the existing hint check. The hint assertion stays as it is, so both fields are pinned. If the restore logic drops or blanks the password, I'll fix that in the data layer, not in the test.